When the game runs on a machine whose Japanese Gothic face is wider than the one the boxes were laid out for, a text box's text (the proof code, for instance) runs past its inside edge and gets cut. It should stay readable and entirely inside the box, and this should be switchable per box.

Right now TextBox measures and draws everything in font_. Measure fills stopX_ by rendering prefixes of text_ in font_, it takes lineHeight_ from font_, and Paint pulls the mask from rendered_ in font_. Nothing checks the result against the inside width, so a wider face spills over. Labels get the same option through the shared FitText helper. For a text box I want the simpler FittedFont, which shrinks a pixel size at a time and is given the inner width less 2 * kMargin and the inner height. I call it inside Measure, so the caret stops, the selection band and the painted mask all use one font, drawnFont_. If I fitted only in Paint, the caret would be measured in a different font from the glyphs on screen.

SetFont has to seed drawnFont_ too, so DrawnFont() returns something sensible before any paint. SetFitToBox goes through Edited(), which should clear measured_ and force a fresh fit. I still need to check that. With fitting off, drawnFont_ is simply font_. A test with the real face should render the text in DrawnFont() and check that its ink extent stays within the inner width and height.